There is no way to change tidy's options from inside the editor. Today the only route is to edit the first line of params.txt by hand, without seeing which options the installed tidy accepts. Users want to choose the options in the program, from the list the installed tidy gives, and have OK save the choice back to params.txt.

The main window header declares the menu handlers and their QAction members, such as Ohjelmatiedot1 for About. Nothing exists for tidy's options, so a run takes whatever the first line of params.txt holds. I'll add a TidyOptions1 action and a TidyOptions1Click handler. The handler should fill the dialog from what the installed tidy reports, not from a fixed list kept in the program, so the choices always match the tidy that will run. The header comment should say that OK writes params.txt's first line back.

The action goes under Edit, after a separator below Select All, which is where desktop programs usually keep preferences. It is built and connected in BuildCommands. UpdateCommandStates must disable it while a run is in progress, the same way as Open and Exit, because otherwise params.txt could change under a running tidy. UserDialogs needs a virtual RunTidyOptionsDialog so tests can replace the modal step. Tests should check that OK writes the first line, that Cancel leaves the file as it was, and that the command is disabled during a run.